When a wall's top or base slopes, removing the section segments that lie inside the wall also deletes segments that run along the wall's outline. This happens when a segment's midpoint falls between two fixed-point units; a stratum drawn along a sloping gabion top is one case. Segments lying on the outline must survive. Segments that really cross the wall's interior must still be removed.

Right now RemoveInside takes each segment's midpoint with segmath::Half on both coordinates and asks the contains predicate about that single rounded point. If X1+X2 or Y1+Y2 is odd, the true midpoint sits between units. On a sloping edge, rounding can push the point just inside the quadrilateral, so a segment that only touches the outline counts as inside and gets deleted. A tolerance on the hit test might seem the fix, but the predicate comes from the caller, and loosening it would hurt other users. Instead I'll call a segment inside only when every integer point made from the floor and ceiling of the half-sums is inside. A line through the exact midpoint crosses every unit square around it, so at least one of those corners lies on or outside an edge that the midpoint sits on. Segments on the outline then survive. I'll compute the sums in qint64, and the halves fit back into int32. The header comment should state that outline segments are never inside.

The test uses a sloping quadrilateral with QuadStrictlyContains. It keeps the top and base edges and a segment outside, and checks that only the segment across the wall at Y 20001 is removed, leaving three.